Looking up a key reads the whole section into a case-insensitive index, and today that index keeps an upper-cased copy of every key name. Section lookups also make one of these copies each time. For large files with big sections this doubles the text held in memory and costs an allocation per key. It also breaks the documented promise that memory stays the file bytes plus the indexes. Lookups and writes should stay case-insensitive in Windows-1252, so ä still finds Ä, and should keep their current trimming and "first duplicate wins" rules. They should allocate no name text while indexing, and written files must come out exactly as before.

Right now `IniFile::Document` folds every name through `foldName`. That function trims the name, copies it into a new `std::string` and upper-cases each byte with `cp1252Upper`. `indexSections` stores one folded copy per header in `sectionIndex_`, which maps to a position in the `sections_` vector. `indexKeys` stores one folded copy per key line in `Section::keys`. On top of that, every `find` and `set` folds its arguments again just to look them up. Each `Key` entry also carries a name string and an optional value, even for keys nobody ever writes. So the cost of indexing grows with the number of key names, not with the number of writes.

My plan is to key the maps by `std::string_view` and use a hash and an equality that both ignore case. The views point at trimmed ranges inside `bytes_`, so indexing copies nothing. The hash is FNV-1a over `cp1252Upper` of each byte, and the equality uses `cp1252EqualsNoCase`. The two must agree: any pair the equality treats as equal has to get the same hash. I still need to check that `cp1252EqualsNoCase` compares through the same upper-casing as `cp1252Upper`, especially for letters like ÿ and ß. Callers' names still need trimming before lookup, because the views stored in the maps are already trimmed.

Views into `bytes_` are stable. New sections are different: their name lives in `Section::name`, so the index key has to view that string. With a vector, growth would move the sections and leave those views dangling, and the same goes for any pointer into the container. So I am switching `sections_` to a `std::deque`, which never relocates elements when you append at the back. That lets `sectionIndex_` hold a `Section*` directly instead of a position. I considered keeping the vector and holding positions, but the view problem would remain. I also considered owning folded keys only for new sections, but that brings back the split logic I am trying to drop.

Writes get their own small ordered list per section. Each entry holds the name as the writer spelled it, the value, and optionally the original `Line` it replaces. Now `keys` only maps names to lines, and both `find` and `set` check the write list first. This keeps the current behaviour in three ways. A later write overrides the value, and also the spelling of the name. New keys come out in the order of their first write. The first of several equal key lines is the one that gets replaced, because `emplace` does not overwrite an existing entry. Searching the write list is linear, which is fine for the few writes a command makes, but it would grow quadratically if someone wrote thousands of keys into one section. `collectEdits` now only walks the writes and no longer scans every indexed key. `serialize` can test a plain `inFile` flag, since a section with writes is always indexed. That flag replaces the `kNotInFile` sentinel.

Reads now build the index lazily through a `mutable` container. One `Document` should therefore serve only one thread, and I am saying so in the class comment. Other files that share a document across threads still need checking.

Tests should pin down several things:
- Case-insensitive lookups, such as ä against Ä, for both sections and keys, with surrounding blanks.
- With duplicate keys, reading and rewriting use the first one.
- Setting a key twice with different case keeps the last spelling and value and produces a single line.
- New keys and new sections come out in first-write order.
- Setting a key and reading it back returns the new value.
- Creating many new sections, enough to grow the container, still lets the early ones be found by name.
- Untouched bytes serialize identically.